The crash-recovery copy is not reliable. If a background write fails, or the picture cannot be copied or handed to the worker, autosave still treats the current picture as saved and does not try again until the user edits once more. A copy restored at start-up also cannot be adopted as the running copy. Autosave should only trust copies that actually reached the disk.

Today `Submit` takes a full-size memcpy of the picture, posts `Write` and returns true. It says nothing about whether the write then succeeded. The autosave records `CopiedKey` as soon as `Submit` accepts, and `Tick` skips every picture with that cache key. So a write that fails on the worker is never retried until the picture changes, even though the header promises that the next copy retries it. I'll let the caller pass a tag, which is the picture's cache key, with `Submit`. The worker publishes that tag in an atomic `Written` only after `WriteFileBytes` succeeds, because it is written on the worker thread and read on the GUI thread. `Tick` then compares against `WrittenTag()`. `Submit` also returns false when the picture copy or the post fails, so nothing is counted that was never queued.

Restoring at start-up needs the writer to adopt the claimed copy, with its path and lock. It should stay until `Remove`, and later submits overwrite it. So `TakeOver` first removes the writer's own copy, and `Remove` resets `Written` to 0. The lock may also outlive its file if the folder is deleted, so the worker takes the lock again before writing. Tests should check that a failed write leaves `WrittenTag` unchanged, that `TakeOver` resets it and the next submit writes the adopted path, and that `Remove` deletes the adopted file.